The test helpers can report which words a tap outcome showed, but they cannot check where those words appeared. A failure message can come up over a screen the person has already left, and she never sees it. Tests need to assert that the words are shown over the screen she is on now, or as an alert in front of everything.

Today the helpers next to `wordsShown` read `ProgressHUD::sharedView()->display()` and hand back only the text. A test can confirm that the words say "not done", but it cannot tell whether the HUD box sits over the view she moved to, such as the More tab reached from home. I want one assertion that takes the view where she now is. An alert counts as always seen, so `kit::AlertView::visibleAlert()` passes at once. A spinner or a hidden HUD fails as "no word". Otherwise I take the screen-space centre of `hudView()` and check that it falls inside the rect built from `screenPoint(screen, {0,0})` and the bounds size. I also require `screen.window()`, because a detached view has no place on screen.

I return `AssertionResult` rather than a bool so that a failure prints the text and where it stood. When `hudView()` is null I use an off-screen centre so the check fails cleanly. The home-tap outage test should pin down that the not-opened words sit over `TamvoMoreViewController`'s view.